The report generator can write only numbered pages or the bundled example set. There is no way to produce pages whose clan and fighter names are chosen by an attacker, so the analyzer's handling of such names goes untested. Please add a mode that writes a set of these hostile pages into a given output directory.

Today main accepts either "OUT_DIR COUNT" with options or exactly two arguments starting with "--examples". In the second case it creates the directory, loops over examplePages() and writes each NamedPage under its fileName, returning 1 on the first failed write. A hostile set has the same shape: a fixed list of named pages with no count or seed. So rather than add a second branch, I will let the existing two-argument branch accept "--hostile" as well and choose between examplePages() and hostilePages() through a conditional. The usage text and the header comment also need the new form.

hostilePages() lives in the generator library. It probably builds pages through siegePage, which now takes given clans and fighters, with names re-encoded for single-byte code pages. I still need to confirm that both functions return the same type, because the conditional expression requires it. A test should run the hostile mode into an empty directory, check that every page file appears, and then feed those pages to the analyzer. An unknown first argument with two arguments should still fall through to the regular parsing.